On long NMEA or BINR logs the "WayPoints" folder of the KML is written only after the whole log has been read into the point list, so the run does all its writing at the end and the user waits on one long pass after reading. The folder should instead be written a point at a time while the log is still being read. The finished document must be exactly what today's writers produce, including when the log's date arrives late, when the run starts at a late first fix, and when the run stops partway.

Today WriteNmeaWaypoints and WriteBinrWaypoints each write the folder head, walk the whole list, and write the closing tag. The NMEA loop classifies each node into a DateRule from HasGga, HasRmc and Status, skipping nodes that fit no rule. It then skips nodes that are not plottable and decides validity (rule G or Status 'A'). ChooseDate then either leaves the date alone, writes the fallback date or the log's date into the node, or stops the run with DateNotFound. The BINR loop is simpler: it keeps only 'A' or 'V' nodes that are plottable and picks the icon by status. Both keep a local counter that numbers the placemarks and feeds "Waypoints N".

Everything a placemark depends on is local to one node plus the options, the log's date and the counter. Nothing stops it being written as soon as that node exists, except that the logic is buried inside a whole-list loop. To write while reading, the run needs to hand nodes over in batches. For that it needs a per-point step that carries the counter between calls.

I could copy the per-node body into the code that writes during reading. Then two copies of the date rules would have to agree forever, and the whole point is that the streamed folder equals the one written afterwards. So I am pulling the body into a small object that holds the stream, the options, the format and the running number. It has Begin, Add, End and Count, and both existing writers become thin loops over it. The rest of the run can then drive the same object node by node, so both paths share one definition of the output. The object keeps the options by reference, so whoever owns it must keep them alive for the whole run.

Add takes a mutable waypoints because the NMEA rules write the chosen date into the node. That means WriteBinrWaypoints has to take a non-const list, even though the BINR branch never touches the node or the log date. It gets an empty NmeaLogDate. Add returns false only when ChooseDate says Stop, and it writes nothing in that case. WriteNmeaWaypoints maps that to DateNotFound without closing the folder, just as the old early return did. Skipped nodes return true and leave the counter alone. I keep the old order of checks: rule classification before plottability, and validity decided before the date is chosen. The format is an int, and anything other than kPlacemarkBinr takes the NMEA path, which fits the two values the run passes.

Beyond this file, the header needs the class and the new BINR signature. The run then needs something that holds the object and publishes new nodes from the read loops' event-processing hook. It must only publish up to the last complete node, and it must cope with a node waiting for a date that has not arrived yet. On a stop it needs a way to cancel, or to cut the folder back out of the KML. That probably means a truncate on the sink that also abandons any packing.

The test should run long simulated logs so there are many hand-overs, and compare the streamed document with the one the after-reading writers give. The cases should cover NMEA with a fallback date, the log's date with first-fix start, a log whose RMC only appears late, a GGA-only log that ends in "Date isn't found", and BINR with a late first fix. A run that stops because the list cannot grow should also be covered, for both formats. For the stopped runs, the test should check that none of the folder is left in the file.